The runtime checks run Python and ffmpeg with their own hand-written process loop, separate from the helper used everywhere else to run tools. They also spell out the runtime's file names ("app", "bin/ffmpeg", "instalado.txt") as literals, and label each problem with a free-form string. Other maintenance code repeats the same names and keeps its own list of what makes up the runtime. I want one way to run a tool, one place that names the runtime's parts, and problem labels that cannot drift apart from those names, so that the checks, removal and verification always agree.

Today `correrComoElMotor` builds a QProcess itself. It sets DATOS/app as the working directory and the engine's environment, sends stdin and stderr to the null device, and then polls `waitForFinished(50)` until the process ends, `limiteHerramienta` expires or `parar` is set. When the process runs too long it kills it. It returns the trimmed, decoded stdout only for a normal exit with code 0. The general `correr` helper has the same kill-on-timeout logic, but it cannot take a working directory, an environment or a stop flag, which is why this copy exists. `probarProgramas` and `describir` also hard-code "app", "bin/ffmpeg" and "instalado.txt". Problems are tagged with `partes::python`, `partes::ffmpeg` or an ad hoc "varno-motor <version>" string.

The cause is that the shared pieces were never given a home. The fix is to extend `correr` with an options struct covering the folder, the environment, the stop flag, whether stderr is merged, and the limit. When a stop flag is present, `correr` itself polls in slices of 50 ms. `correrComoElMotor` then becomes a thin call that checks `bien()` and trims `salida`. I prefer this to keeping a local loop: a second copy of the kill-and-wait logic is exactly what drifts. `abrirVARNO` already uses the same working folder, so naming it once as `partes::trabajo` keeps the engine and the checks in step. The same goes for `partes::ffmpeg` and `partes::marca`.

For problem labels I use a small typed value with a kind (python, ffmpeg, marca, biblioteca) plus a name and version for libraries. Its `texto()` produces the user-facing wording. That moves the literal "La marca de instalación" into `texto()`, and it lets the engine library be reported as `{biblioteca, "varno-motor", VERSION}` and not as a concatenated string.

There are edge cases to keep. `correr` resolves the program with `QDir::current().absoluteFilePath`, which is harmless for the absolute `g.PYTHON` and DATOS paths. A process that fails to start leaves the state NotRunning, so the loop ends without `acabado` and the run counts as a failure, as before. The timeout is now whatever default `ComoCorrer::limite` carries, since I no longer pass `limiteHerramienta`. That default needs a look, to be sure it is still appropriate for probing Python loading the engine. The `!parar` guards around the NO_ARRANCA reports stay, so a cancelled check reports nothing. The ffmpeg `lstat` short-circuit also stays as is.

Other code has to change too. Existing `correr` callers such as `sondear` still use the short form and probably rely on defaults, so every caller needs checking. The unused `instalado()` goes away. Mantenimiento's own `nombresDelMotor`/`esParte` move to the shared parts header, and `hay` probably moves to base/archivos. Verification's `Marcha` switches from a list of strings to a list of parts, indexed by `t.parte`. It also now runs on a QThreadPool and not on raw threads.

A test should pin down several things. A tool that exits non-zero, or is killed, yields nothing. Setting `parar` mid-run returns promptly and adds no problem. Successful output comes back trimmed. A missing DATOS/app produces a single "falta" problem for Python. An engine that fails to load prints as "varno-motor <version>: no se puede cargar." The marker and ffmpeg paths in problem lines should match the shared names exactly.